When the scanned machine has no folder for the running user, removals fall back to the host user's freedesktop Trash. Anything moved into that Trash, including the "Tessaly Removals" folder itself, lands in its files folder with no matching info file. File managers hide such entries, so users cannot see or restore what was removed. Every entry placed there should get a proper info file recording where it came from, so it appears in the Trash and can be restored.

Today moveInto returns true as soon as the move succeeds, and verifyQuarantinePath only mkpaths the removal folder. Neither knows the destination may be a freedesktop Trash "files" folder, which is now possible because the Trash falls back to the host's data-home Trash when the user's home is missing from the scanned machine. A freedesktop Trash needs an info file for each entry. I'll add one static helper, noteInTrash(folder, movedTo, originalPath). It asks FreedesktopTrash whether folder is a files folder and, if so, writes the info using the moved entry's final file name. It is called after a successful move and after the removal folder is created. Writing the info is best effort: a failure only logs a warning and does not undo the move, which has already happened. For the removal folder I need a plausible restore location. There is no original path, so I'll use the host home plus the folder's name. I'm also splitting verifyQuarantinePath so an existing folder returns early and gets no info written again.

The entry name must be taken from the unique name after the move (for example "_2"), not from the source. A stale info file for that name should be replaced. Tests should check the folder's .trashinfo, the "[Trash Info]" header, a percent-encoded Path that keeps the slashes, and a DeletionDate line.